The comm port driver tests for the poll timer are timing-sensitive and fail on a loaded machine. They sleep for fixed spans and then cap how many reads happened. When the machine is slow, those spans stretch or timers fire in bursts, and the caps and expectations no longer match what really happened. I want the tests for "polls only while open, at its period", "a zero delay does not spin" and "nothing is read after close" to keep checking the same behaviour. They should pass however slowly the machine runs, and still fail if the driver really busy-loops or keeps polling after close.

Today PollTimerRunsOnlyWhileOpenAndAtItsPeriod waits a fixed 300 ms after switching the period to 100 ms and then expects at most 5 new reads. ZeroPollingDelayDoesNotSpin waits 100 ms and allows at most 150 reads. The closed checks do a plain qWait of 100 or 150 ms. These counts-in-a-window bounds assume the wall clock and the event loop move together. A loaded machine breaks that: qWait can return late, and a delayed timer can catch up, so a fixed read ceiling becomes a guess. The robust bounds are ones that delays only make easier to meet.

For the period check, I turn the bound around. I wait, with a generous limit, until three more reads have come, and then require the elapsed time to be at least 280 ms. Three periods of 100 ms, less about 5% slack for a coarse timer, gives that figure, and a slow machine only lengthens it. For the zero delay, I measure the real elapsed time around the wait. I then require at least one read and no more than elapsed + 2 reads, roughly one per millisecond. A 0 ms timer would read on every event-loop pass and blow past that. For the "not while closed" checks, I want a wait that reliably passes beyond any poll that could still be due. A shared wait_past helper from the test support directory does this; it returns bool, so I assert on it. I use it here and in the other tests with the same pattern.

The edge case is a poll that was already due at ClosePort: the wait after closing is 300 ms, several periods. The qWaitFor limits (2000 and 10000 ms) are only to stop a hang, not timing assertions. I add QElapsedTimer and a comment explaining why each bound survives a slow machine.